When the simulated camera's memory file holds a memory file system whose chain of files is broken, the host treats the whole file as unreadable. It moves the file aside and starts the camera with a fresh memory, so every stored file that could still be read is lost. The camera should instead start with that file, read the files it can find around the break, and keep the file in place. The original bytes should still be preserved in a copy beside it. The message should say which bytes cannot be read, and plugging the same camera in again should not pile up identical copies.

At present keepMemory asks Fx2Device::unreadableBootImage about the loaded image. When that returns a reason, it calls setAside, which renames the file to the first free "<path>.unread-<n>" (n from 1 up to 999), and the camera starts fresh. Today a broken chain of files counts as one of those reasons, so a memory that is mostly intact gets thrown out. On the device side, unreadableBootImage stops reporting a broken chain once some files are read. A separate brokenBootImage describes the byte ranges that cannot be read and how many files were read around them, so the host needs a branch for that case.

In that branch the file must stay where it is, because the camera goes on using it. The host reads around the break, and later writes keep the unreadable bytes while there is room elsewhere. A rename would defeat that, so I am giving setAside a copy flag. With the flag set it uses std::filesystem::copy_file into the first free slot instead of rename. The alternative of copying to a fixed name would overwrite earlier evidence, so I keep the numbered-slot search.

Copying on every plug-in raises a repeat problem. A camera plugged again with the same broken file would make a new "unread-<n>" each time. So, while copying, when a slot is already taken I compare its bytes with the file using a small sameBytes helper built on istreambuf_iterator and std::equal. If they match I return that slot. If either file cannot be opened, sameBytes is false and the search moves on. Slots holding different bytes are skipped as before. The move path keeps its old behaviour exactly. When no copy can be made, the message says so rather than naming a path. Otherwise it names the copy and includes brokenBootImage's description.

Tests should pin down several things. A broken-chain image keeps its path and the camera reads the surviving files. A copy with identical bytes appears. A second plug-in reuses that copy instead of making another. An image that cannot be read at all is still moved aside with a fresh start. The configuration-slot tests elsewhere cover how broken records are reported when they are loaded.